Choosing "Файл → Создать → Шаблон консольного приложения" while a saved program is open puts the template into the editor, but the text still belongs to the old file. The next Ctrl+S therefore silently overwrites the pupil's finished program. A template should start a new, unnamed, unsaved text. The first Save should ask for a name, proposing the template's class with ".java" in the old file's folder. The whole replacement should stay undoable.

Today the Document keeps m_path through a template replacement, so save() writes straight to the old file. For a text without a file, saveAs() proposes only the selected text plus ".java". With nothing selected that gives the odd name ".java", and the dialog has no folder. I will give Document its own template entry. It remembers the old file's folder in a new m_lastFolder via sourceFolderOf, replaces the text as one undoable step, moves the caret to the start, clears m_path, resets the disk watch, clears the caption and marks the saved point lost, so the text counts as modified. Doing this inside Document is better than letting callers poke the editor, because only Document knows the path and the watch.

saveAs then falls back from the selection to declaredClassName(lines()), proposes an empty name when neither is available, and sets initialDir to m_lastFolder. SourceCheck's private public-class regex can then use the same helper. The templates window's example insertion should go through an appendLines method on Document, so its undo grouping stays in one place. Tests should pin down the proposed name "Shablon.java", the initial folder, the old file's bytes staying untouched, and undo bringing back the old text.